The wire mesh element has no exchange output of its own, and the exchange writers do not take a parent frame. As a result, a mesh inside a composite cannot be written to DAT3D, R12 DXF or IGES at its true position in the scene. It also cannot be exported to PLY, STL, the older three-file DES output or the DXF 2005 list. Meshes should export in scene coordinates under any nesting of composites. A mesh that is not exportable should be left out of DAT3D and IGES output. Output files should be put in place whole, never half-written.

Today the composite overrides EcrireDXF3D(stream, parent) with no frame argument, and the mesh class declares no exchange writers at all. Nothing carries the composed placement of the enclosing composites down to the leaf that owns the nodes. I want the mesh to override EcrireDAT3D, EcrireDXF3D, EcrireIGS3D and CompleterListeElementDXF2005, each taking a t_mat44 p_repere, the first three defaulting to mat44_identite. The composite gets matching signatures and passes RepereElement(p_repere) to its children. With the default, existing callers that treat the element as globally placed keep compiling. The base class declarations, and every other overrider, probably need the same signature, and I still need to check them.

Inside the mesh, a small RepereNoeuds wrapper over RepereElement names the frame of the nodes. NoeudsMaillePlaces builds the placed points of one polyline row and checks each one with VerifierCoordonnees, so the DAT3D, DXF and IGES writers share a single placement path instead of three. Baking transformed nodes into the mesh is not an option, because that would change the model. I also declare the standalone writers: a debug R12 file, ecrireFichierDES_OLD, and PLY and STL of the facets. The facets stay in the mesh's own frame. I need to include vector for the returned node list.

Edge cases to handle. DAT3D writes only segments between consecutive nodes, so a row with one node produces a group with no line. A non-exportable mesh writes nothing to DAT3D and, as the parent, empties the stream; DXF ignores exportability on purpose. Facet rows are read in groups of six, and an incomplete tail is skipped. Tests should pin down:
- a mesh nested under two translated composites lands at the summed offset;
- DAT3D and IGES are empty for a non-exportable mesh, while DXF is not;
- PLY and STL triangle counts match the facet rows;
- the composite's parent output replaces the target stream only after it is fully built.